The resource bounds the optimizer relies on are scattered as bare numbers across files. Examples are the room and byte caps in the sorting-based id search, the indent cap, and the multipass count of 10. They should live in one shared place with names, so they are easy to find, review and tune together, with no change in behaviour.

In search_by_sorting, after summing the searched text into fed, I compute most_entries as (fed / 4 + 65536) / sizeof(After) and most_kept as 4 * fed + 65536. The search gives up with none once either bound is crossed while entries are made. Those formulas are inline, and the comment above only says "bounds set by the size of the text". Elsewhere, optimize_svg_core compares options.indent against kMaxIndent and loops up to pass 10. I want all of these in one limits header so the bounds sit side by side.

I'll give the id-search bounds named functions, limits::id_sort_room(fed) and limits::id_sort_bytes(fed), rather than constants, because they scale with the input. most_entries still divides the room by sizeof(After) at the call site, since the entry size belongs to this code. These functions must reproduce the old formulas exactly; otherwise the give-up point and the measured instruction counts in the comment shift. The comment should name the two functions instead of vaguely citing bounds. Both files need the include. Existing tests should pass unchanged. A useful extra check is that the functions return the old values for small and zero fed, where 65536 dominates.